Loading content decodes every picture up front, which costs time and memory for pictures that may never be drawn. Pictures should be decoded the first time they are drawn. A menu group's own picture and its title, which appear at once, should still be ready at load. Failures and the budget should be reported as before.

Today MenuGroup::Load hands the whole scope to ContentItem::Load, so the group and all its children decode their pixels during the load. It then shares the group's image with the title and loads the title's children, also fully decoded. Once the base class and the store can defer decoding, with on-first-use as the item default, the group has to say what it needs now. Its own picture, loaded for Scope::Self, and its title are wanted at load. Children, loaded for Scope::Children, can wait. I split the call by scope instead of passing one decoding mode for everything. One mode would either decode all the children eagerly or leave the visible group picture undecoded.

A file named by both the group and a child only needs to be decoded once. The store already promotes a noted file to at-load when any item asks for it that way. I chain the child result with `&& result` so children still load when the group's own picture fails. The early return for Scope::Children stays as it is.

MenuGroup overrides the two-argument Load, which probably hides the three-argument overload from the base class. The header likely needs a using-declaration, and I need to check that.

Tests should pin down four things. After loading a group with full scope, the group and title pixels are decoded while the child pixels are not decoded until drawn. A shared file is decoded at load. Errors still make Load return false. UsedBytes counts pixels that are still to be decoded.